Colours that are not an exact palette entry currently go through the plain vector scan every time. For a big picture with many such colours that is slow. The lookup should run faster on any SIMD hardware while giving exactly scan_reference's answer: the same best and second entry, the same handling of ties and NaN.

PaletteIndex::nearest first looks for an exact 16-byte match in the slot table. If there is none, it calls scan_vector over the palette as an array of pixels. That scan repeats the same strided work for every miss. I want the palette laid out once, channel by channel, so each miss can be a straight lane-wise scan with the target chosen at run time. So I give PaletteIndex a PaletteLanes member. The member is constructed from the palette only when count is at most 256, and from nullptr otherwise, matching the early return in the constructor. nearest uses it when lanes_.usable() is true and falls back to scan_vector when it is not. Falling back keeps behaviour intact if the lane layout is not built, for example when allocation fails. lanes_ is built from the constructor's parameters, not from other members, so its place in the member order does not matter; the initialiser list runs in declaration order regardless. The header comment also needs updating.

Equality with scan_reference is the whole point, so tests should compare both across all alpha modes, with track_second on and off. The cases to cover are ties, which go to the lower index; NaN and infinite distances, which never win; -0 versus +0 distances; counts that are not a multiple of the lane width; and count 0 and counts over 256, which must take the fallback path.